Sorting text results in pinyin order is slow on large tables. Every ORDER BY term gets the Chinese collation, and that collation converts both strings to UTF-16 and runs a full collator comparison on every single comparison the sort makes, so the same row's text is handled over and over. Queries that list many names in pinyin order should run noticeably faster while giving exactly the same order as now: stable and total, NULLs first, DESC still reversed, and DISTINCT lists ordered the same way. Column-number and compound-SELECT ORDER BY must keep working.

Right now `zhCompare` is registered as the `kZhCollation` collation with a pointer to a `QCollator` built for `QLocale::Chinese`/`China`. For two texts whose bytes differ, it decodes each UTF-8 buffer into a `QVarLengthArray<char16_t, 256>` through `toUtf16`, asks the collator to compare them, and falls back to the memcmp result or the length difference when the collator calls them equal. The dialect layer appends that collation to every ORDER BY term. A sort of n rows makes on the order of n log n calls, and each call decodes both sides and collates from scratch. That repeated work is the cost.

The better shape is to compute a sort key once per row and let SQLite order the rows with plain byte compares. I'll add a function, `velmora_sortkey` (`kZhSortKey`), that returns a blob. QCollator can produce sort keys, but I'd rather call ICU directly: `ucol_getSortKey` writes into a caller buffer, and `ucol_strcollUTF8` lets the collation itself compare the UTF-8 input without my own decoder. So `Connection::collator` becomes a `UCollator*` opened with `ucol_open("zh_CN")`, closed in the destructor, and set to null on failure. `registerFunctions` then fails clearly with a message when no collator could be loaded, instead of registering a null pointer. The collation callback now takes the collator pointer itself as its argument, not its address.

The key has to give exactly the order the collation gives, including its tie-break. An ICU sort key ends in a 0 byte that appears nowhere else in it, so if I append the text's own UTF-8 bytes after the key, those bytes only come into play when the keys are equal. That matches `zhCompare` falling back to byte order, and the order stays total. Inside the function I read `sqlite3_value_text16` for ICU and only after that `sqlite3_value_text`, because the UTF-16 pointer is only valid until the value is read in another form. The buffer starts at 512 bytes; if `ucol_getSortKey` reports a longer key, I resize and call it again. Non-text values pass through unchanged via `sqlite3_result_value`, so NULLs still sort first and numbers stay ahead of text and blobs. The function is marked deterministic.

Some terms can't be wrapped. A bare column number like `ORDER BY 1` would turn into a constant expression and stop referring to a result column. In a compound SELECT, ORDER BY terms must name result columns, so an expression isn't allowed. For those cases `collateOrderBy` keeps appending the collation. Otherwise it wraps the term in `velmora_sortkey(...)` and leaves ASC/DESC outside the parentheses. An explicit COLLATE is still left alone. This is why the collation must stay correct and must agree with the key.

Another open question is DISTINCT with ORDER BY. The wrapped term is an expression on a selected column, so it should still be allowed, but a test should confirm it.

The dialect tests should pin down the new translations: wrapped terms with DESC kept, the column-number and UNION cases getting the collation, and subqueries getting wrapped terms. The pinyin-order test should check that `ORDER BY 1` gives the same order as the wrapped form, and that after inserting a NULL and a duplicate, `SELECT DISTINCT … ORDER BY` lists the NULL first, then the expected order with no repeated entry.